A card that starts successfully is never offered to low-latency (Asio) clients, so its pairs cannot be used through the Asio device. Once a card's start-up completes, its pairs should become available to those clients. This lets the Asio path serve real cards.

In RunSteps, the start-up sequence saves the device name, marks the card started with MarkStarted, and records the step and message in the slot's report. Nothing in that sequence tells the Asio side that a new card exists. The driver entry now sets up the Asio protocol before the Asio control device is created, and the pump signals Asio on each block. Without a registration point, though, the lists clients see would stay empty. I add the card to the Asio lists right after MarkStarted, guarded by NT_SUCCESS(status), so that only a fully started card is offered. The call does not return a status, so it cannot change the step's outcome or the InitMsg choice.

This needs the Asio protocol header included here. What still needs a look is removal: a card that stops or is removed probably has to leave those lists symmetrically. A test should pin two things. A successfully started card should appear to an Asio client, and a start that fails at any earlier step should add nothing.